The sample data now ships background music, and the boot script plays it on a loop. The bark tests assume the mix is silent before the dog's idle key and holds only the bark's level afterwards. With music running under everything, that assumption fails, both in the in-process test and in the two runs of the headless pommet binary with --audio-out. The tests should still check the bark alone. The music should be stopped through the game's own console before the first frame, the same way a user would stop it, and the tests should not be loosened.

Today the bark test boots the sample through RunStartScript(). That helper runs the boot script, then the start script, and turns frames until the game exists. The test then steps kFrames frames and reads the null device's WAV. It expects silence before kKeyTime, one bark at the sound record's level, and the voice's track freed at the end. Two other checks launch POMMET_BIN with --headless and --audio-out, one for kPommetFrames frames with a virtual clock and one for 600 frames, and inspect the file the same way. The boot script now plays the new looping SampleMusic, so those WAVs carry a 220/330 Hz tone under the bark. "Silent before the key" can no longer hold, and the music's voice may also break the check that every voice ends.

I could change the tests to subtract or tolerate the music, but that would weaken what they pin down. Changing the sample data to drop the music would defeat the point of adding it. The cleaner fix is to issue the same console line a user would, "StopMUsic SampleMusic", right after the boot script and before the start script or any frame. For the binary I can pass it with --exec, which runs lines before the first frame. In process, RunStartScript needs an optional afterBoot line that it hands to the console's InterpCommand between InterpBoot and InterpStart. The default stays null, so other callers keep their behaviour. One constant, kStopMusic, shared by all three call sites keeps them in step. The odd capitalisation "MUsic" matches the boot script's "PlayMUsic", so I keep it exactly.

The edge to watch is timing. If the stop came after the start script or after a frame, some music samples could already reach the mix, and the silence check would catch them. Placing it right after boot avoids that. For the binary, I am relying on --exec lines running before the first frame, as the helper's comment says. The command quoting has to keep the space inside the line, so the argument goes in single quotes like the output path.

The tests themselves keep their assertions unchanged: silence before the key, one bark at the record's level, and every voice ended, in both the in-process mix and the binary's file. The header comment should say the music is stopped first so the bark is heard alone. A separate test that the music actually plays and loops probably belongs elsewhere.